Scores kept in the SQLite store are never checked against a replay of the game. Every listed row says it is unverified, and nothing records whether a replay matched the score or did not. The wanted outcome has several parts. The server can mark a kept score as verified or suspect once its replay is played back. A score whose replay never arrives within a set time is marked suspect. Listings show each row's mark. The server can optionally rank only verified scores. Existing databases must upgrade in place without losing rows.

Right now the SQLite store keeps scores through `insert_`, reads the top twenty per mode through `top_`, and builds the public listing through `listing_`. That listing returns the columns plus a UTC `stored_at` string. The `scores` table has no place to record a replay's outcome, so `ListedScore::verified` always stays false, and there is no way to filter rankings by it. The interface now declares `MarkReplay`, `ExpireUnmarked` and a protected `onlyVerified_` flag. The Postgres side already has a `checked smallint` column with 0 for none yet, 1 for verified and 2 for suspect. The SQLite engine needs to match that so both engines behave alike under the worker.

The state goes in an integer `checked` column using those same values. That lets `ReplayMark`'s numeric values be bound directly. `MigrateSqlite` already probes `pragma_table_info` for `hidden` and adds it when missing. I'll finalize that probe statement, then repeat the same pattern for `checked` with a default of 0, inside the same transaction before `COMMIT`. Old rows then start out unmarked, and the expiry pass will treat them like any other unmarked row.

A replay verdict carries only the score's figures, not the row id. So `mark_` updates the row whose id is `max(id)` among rows matching mode, name, stage, score, best combo and play seconds, where `checked = 0`. A mode of -1 matches any mode, as the interface comment allows. Choosing the newest unmarked row means that two identical submissions get marked one at a time, and a row that is already marked is never overwritten. The name is bound as a blob, as the insert probably does, so the equality holds byte for byte. After stepping, I reset and clear bindings because the name is bound `SQLITE_STATIC`. `found` comes from `sqlite3_changes(db_) > 0` when the step returns `SQLITE_DONE`, and a failure goes through `Fail`.

`expire_` sets `checked = 2` on unmarked rows whose `stored_at` is earlier than `datetime('now', '-' || ?1 || ' seconds')`. That comparison works because `stored_at` comes from CURRENT_TIMESTAMP in the same text format. The count comes back through `sqlite3_changes`. I considered filtering in C++ after loading rows, but `top_` uses `LIMIT 20`. Filtering afterwards would leave short tables when unverified rows push verified ones out. The filter therefore goes into SQL as `(?2 = 0 OR checked = 1)`, bound from `onlyVerified_` in both `LoadTop` and `LoadListing`. The listing also selects `checked` as column 7 and sets `verified` or `suspect` from it.

The two new statements also need to be finalized in the destructor and declared as members. The worker calls marks after a turn's commits, and calls expiry at most about once a second. It relies on `LoadTop` afterwards to pick up changes, so the SQLite path needs no notify.

Tests should pin down several behaviours. Migrating an old database adds `checked` and keeps its rows. Marking one of two identical rows reports it found and touches only the newest. A second mark then hits the older row, and a third reports not found. A -1 mode matches across modes. A row with a different field is not marked. Expiry with a short window marks only rows that are still unmarked and returns the count. With only-verified ranking on, top and listing hide rows that are unmarked or suspect and show `verified` or `suspect` correctly in the listing.